The memory ledger tests keep their own small helper for building a mesh of outward faces with zeroed corners. The shared mesher test support can already build such a mesh, so the helper is a second copy that can drift from it. The tests also check chunks and far nodes against separate ledgers, so nothing shows that both kinds of owner charge one ledger side by side and return it to zero together. I want these tests to use the shared mesh-building support and to check chunks and far nodes against the same ledger.

Today the memory ledger test file defines its own TestFaces struct. It holds `count * cornersPerFace` zeroed corners and `count` sides, all Outward, and points a ChunkFaces at them. The first test charges two chunk records plus one VoxelBlock, publishes a three-face mesh through publishMesh on a NullGraphicsDevice, and checks the ledger grows by `3 * cornersPerFace * sizeof(ChunkVertex)`. A second test, with its own ledger, charges a FarNode with 10 main faces and 2 skirt faces and expects `12 * cornersPerFace * sizeof(ChunkVertex)`. Each test then expects the ledger back at zero once its scope closes.

Other mesher tests already get their test meshes from mesh_test_support. So I will drop TestFaces and build the mesh as a KeptFaces from a vector of `3 * cornersPerFace` corners and a vector of three Outward sides, passing `mesh.faces()` to publishMesh. That is cheaper to keep than a local struct that mirrors the shared one. The direct includes of chunk_faces, chunk_vertex, chunk and voxel then go away. I expect the support header to bring in what the test still uses (Chunk, VoxelBlock, ChunkVertex, Direction), but I need to confirm that it really does before I rely on it.

Rather than keep two ledgers, I will fold the FarNode check into the chunk test's scope. I keep the chunk total in a local, `chunks`, and after charging the far node I expect `chunks + 12 * cornersPerFace * sizeof(ChunkVertex)`. The FarNode is declared after the chunks in the same block, so it is destroyed first. The single final check that the ledger reads zero then covers both kinds of owner crediting what they charged, in whatever order they go. This is a stronger statement than two separate ledgers, because it shows the far node adds to what the chunks already hold and does not overwrite it.

The test name should change to say that both chunks and far nodes credit what they charged. The assertions that must hold are these: the mesh bytes are counted exactly once on publish, the far node adds exactly its 12 faces' worth of vertices, and the ledger reads zero after the scope with no leftover from either owner.